When a sheet is exported as a printable list, long cell text runs past the column or gets cut off. Auto-fitting a column cannot solve this, because a single long value can make the column far too wide to print. Column widths need a cap, and the cells in capped columns should wrap their text at the column width while staying text-formatted. The layout should read properly on paper, in landscape and fitted to the page width.

At present the styles code can only give me a text variant of a cell format, through textVariantOf, which reuses the format with the number format "@". Nothing in it produces a format that wraps. Once fitColumns caps widths at a chosen maxWidth, the text in a capped column overflows. Those cells need a format that keeps the text number format and also turns on wrapping. I build this on top of textVariantOf rather than separately. That way the cellXfs list is guaranteed to exist, and a wrapped cell is still text. To find the base xf, I walk all the cellXfs children, noting the one at the text index, and the same walk gives me the count. If the base already has alignment wrapText set, I reuse it and add no copy. Otherwise I append a copy of the base. On the copy I set wrapText="1" and applyAlignment="1", placing alignment ahead of protection and extLst, and I leave the vertical alignment as it was so the row stays consistent. I also update the count attribute, mark the part as changed, and cache the result per style in m_wrapVariants.

XlsxBook needs a wrapper that starts a styles part when the workbook has none. The sheet's fitColumns also has to apply this wrapped variant to capped columns. A test should check three things. Asking twice for the same style returns the same index and appends only one xf. A style that already wraps returns its text variant unchanged. The new xf keeps numFmt "@", and the cellXfs count matches the real number of xf children.